Whether a connection lets the marks' tables be written, or lets a new bank be laid out, hinges on switches that any code holding a connection can flip from anywhere. Nothing confines them to the code that owns those writes, so a stray call opens the tables unnoticed. Only the intended places should be able to flip them, each call should be findable, and each connection should refuse statements that corrupt the file on purpose.

Right now the header defines OpenMarkWrites, CloseMarkWrites and LayOut inline and public. They only bump markWrites_ or set layingOut_, but the authorizer trusts those values, so whoever calls them decides what gets written. Because the bodies are inline, a call compiles into the caller with no call to a separate function for the link check to catch. I move all three into the source file. Open and close become private, with db::MarkWrites, forward-declared here, as the only friend. LayOut stays public because db/bank_writer.cpp needs it, but out of line its callers are traceable. MarkWritesOpen stays inline since reading the count grants nothing.

In the constructor I also set SQLITE_DBCONFIG_DEFENSIVE on each handle that opens, so writable schema and similar tricks fail whatever the authorizer decides. I add a static accessor over OpenConnections, probably so a check can walk every open connection. Tests should confirm that code outside MarkWrites no longer compiles against open or close, that the counter still nests correctly, and that defensive mode rejects a writable-schema write.